Building horse histories reads many small files one after another, and each read currently produces a fresh string. For a run over thousands of horses that is a lot of needless allocation. Reads in that loop should reuse storage kept from one call to the next while behaving exactly as now: a missing file gives nothing, and one that cannot be read (a folder included) raises the usual read error. Separately, a caller that has read a record through an open descriptor should be able to patch it through the same descriptor, without reopening the file.

Today `readFile` hands back a new `std::optional<std::string>` on every call, so a loop over many short history files pays for a fresh string each time. `patchFileInPlace` always opens the file itself. It checks with `fstat` that the file is regular and long enough, writes the bytes, tries to restore `before` if the write fails, closes the file, and counts `bytesWritten` only when everything, the close included, succeeded. A caller that already holds the file open, having read the record through that descriptor, has to go through a second open and stat for nothing.

For reading, I'll add `readFileInto`, which takes a caller-owned `std::string` and returns a `string_view` into it. The buffer is grown to at least 1<<16 bytes and never shrunk, so later calls reuse its storage. The view's length is the count of bytes actually read, and it stays valid until the next call. I won't stat every file up front. The loop simply reads until `read` returns 0. Only when the buffer fills do I `fstat`, and then I resize to the larger of double the size or `st_size + 1`. The extra byte lets the next `read` report end of file without forcing another grow. A size smaller than what I already have, or a non-regular file, falls back to doubling, which also covers a file that grows during the read. `EINTR` is retried.

The error behaviour must match `readFile`. A missing path goes through `missingError` to nullopt. A folder opens fine with `O_RDONLY`, but reading it fails, and that failure becomes `FileReadError`. The descriptor is closed before throwing, and `bytesRead` is counted only on success. I also need to check that callers never hold a view across a second call. The history builder's `holdsHistory` is where the buffer gets threaded through.

For patching, I'll pull the write-or-restore step and the counter into a local `patchAt` and call it from both `patchFileInPlace` and the new `patchOpenFileInPlace`. The new function keeps the size-equality and `injectedFailure` checks but trusts the caller's length check, and it leaves the descriptor open. One subtle shift comes from the counter now being bumped inside `patchAt`: `patchFileInPlace` will count the bytes even when the later `close` fails. I'll note this and decide whether it matters for the counters' users. Both functions need declarations in the header, with comments on buffer lifetime and descriptor ownership.

Tests should reuse one buffer across files of varied length: a longer one followed by a shorter one, an empty one, one past 64 KiB (70000 bytes plus a tail), then a tiny one. Each read must return exactly that file's bytes, with nothing left over from earlier contents. The existing missing, under-a-file, and folder cases should cover `readFileInto` too: nullopt for the first two and `FileReadError` for the folder.